The Left and Right arrow keys in the editor move the caret visually. In a right-to-left paragraph, Right therefore goes back through the text. On a line that mixes directions, such as Hebrew with embedded Latin words or digits, the caret jumps around in ways that do not follow the text.

The arrows should instead move through the text in its logical order, the way the platform's own editors do by default. The arrow that points in the paragraph's reading direction moves forward one character, and the opposite arrow moves back, including through runs of the other direction. The caret should also appear where text of the paragraph's direction would be typed.

At the moment MoveTarget treats VK_LEFT and VK_RIGHT visually. CaretInRightToLeft decides the direction from the BiDi level of the drawing item the caret sits in. That is why, inside an embedded left-to-right run of a right-to-left paragraph, the meaning of the arrows flips. Stepping logically gives the behaviour we want. "Forward" then depends only on the paragraph's reading order, so I will make CaretInRightToLeft return the paragraph style's own BiDiMode, falling back to the control's GetBiDiMode when the style leaves it unspecified, rather than the level of the current piece.

Logical movement makes one caret position ambiguous on screen: where two text pieces of different levels meet, the same offset is both the end of one piece and the start of the other. I will add TakeLowerLevelSide. When the neighbouring piece is text on the same line and has a lower BiDi level, it moves the caret place to the side of that piece. CaretBox calls it before computing x, and uses a shared caret-x helper instead of its own per-piece measuring.

The new test should pin down the order of positions on three lines. The first is a right-to-left paragraph with an embedded Latin word, where Left is forward. The second is a left-to-right paragraph with an embedded Hebrew word, where Right is forward. The third is a right-to-left paragraph with digits between letters. For each, the test starts at offset 1, steps forward to length+1 checking every position, then steps back to 1. This catches any arrow inversion inside the embedded run and any skipped or repeated offset at a run boundary.